The command-line parser for this image tool has no way to name output files from a template, place outputs next to their source folder, or select which stored presets to write. Users need these options, and bad input must fail early with clear messages.

Today the bad-input table in the ParseArguments tests covers size units, negative sizes, a zero minimum quality and an unsupported chroma value. Each row pairs an argument vector with a substring that the error must contain. The new options are --name, --beside and --outputs. They bring failure modes of their own, and the parser has to catch them before any file is touched. A misspelled token such as {nmae} should be named back to the user as "unknown token {nmae}". A name template containing '/' has to be refused, because --name only sets a file name and must not pick a directory. --beside takes a bare folder name, so a path like a/web is rejected.

--beside and --into both decide where output goes, so passing both together must be an error that mentions --beside. An --outputs list naming a preset that was never stored should report "no preset 'web'". I am adding these as rows to the existing parameterized table rather than writing separate tests, so each case checks only its message substring. The parser, and probably the preset store and the help text, still need to change to match.